Finding a file whose name differs in case from the one on disk re-reads each directory on every lookup. Loading a scene that names many textures in the same folders therefore lists those folders over and over. Callers need a way to mark a load so that each directory is listed only once for it. Outside such a load, lookups must still see the directory exactly as it is now.

As I understand the locator, a lookup first tries the path as written. When that fails, it probably walks the path and lists each directory to find a case-blind match, and it does this afresh every time. That is correct but wasteful when one scene names hundreds of images in the same few directories. Always caching the listings, or caching them for a set time, would hide files that are added or removed later. So I want a scope object held for the length of a load. While it lives, case-blind matching reuses one listing per directory. Nested scopes share the outermost one's listings, and those listings are dropped only when the outermost scope ends. Lookups by the exact name as written still go to the file system, so a file created during the load is found under its real name.

The test has to pin each of these rules down. A case-blind match made through the static resolveCase warms the listing. A file added afterwards is then found by its exact name but not by another case, and that holds both in a nested scope and after the nested scope ends. Once the outermost scope closes, the same file is found by any case, and sameFile confirms the located path. With no scope open, removing the file and adding it back must each show at once on the next lookup.